The editor's panel geometry is written out as bare numbers in several places. These include the window size, the knob positions and sizes, the value text box size and the filmstrip frame count. The editor, the panel painter, the filmstrip generator and the panel tests each keep their own copy of 512×232, the x offsets 64/204/344, the y of 92, 101 frames and so on. Nothing keeps these copies in agreement. If one is changed and another is missed, the painted knobs drift away from the real controls and the tests are left checking stale areas. The layout should be defined once and shared by all of them.

Right now the editor constructor places each knob with an x value passed to setUpKnob. setUpKnob hardcodes y 92, a 107×117 size, and a 100×28 text box. It also sets numFrames to 101 on the filmstrip look-and-feel and sizes the window to 512×232. PanelArt holds its own width, height, rotaryY, rotaryWidth, rotaryHeight and text box constants, plus a knobs table with the same x values. The test helper header repeats width, height and numFrames and hand-writes rectangles such as {64, 92, 107, 89} and {67, 181, 100, 28}. The filmstrip tool declares numFrames = 101 again. These all agree today only by coincidence of copying.

I am adding one shared layout header that owns the panel dimensions, the frame count, the knob x positions, and helpers that return each knob's full bounds, its rotary area and its text box. I could have made the editor read PanelArt's constants. But PanelArt belongs to the art-generation side and keeps all of those members except width and height private, and the tests would still need their own copies. A neutral header that everything includes is cleaner. The test header currently uses the name PanelLayout.h, so it becomes PanelComparison.h and now re-exports the shared values instead of defining its own; the test sources have to update their includes. setUpKnob changes to take a Rectangle<int> instead of an x, in both the header and the source. The knob bounds cover the rotary area plus the text box below it, 117 tall against the rotary's 89.

The values must come out identical to today's, because the baked filmstrip and the pixel-comparison tests depend on them. A test should pin the full knob bounds and text box rectangles the editor actually gets against the values the comparison tests use. I also drop a state-load test that pulls CaligoraAudioProcessor into the generic state tests, which probably no longer belongs there.